The main viewer window has no controls for playing back point clouds, so users have nowhere in the window to drive playback. The window should show a point-cloud playback toolbar in the top toolbar area, next to the existing status bar and docks.

Today the ViewerMainwindow constructor sets up the status bar with two labels, writes "Ready..." into the first one, and then enables dock nesting and creates the external-tool dock. It never creates any toolbar. A playback toolbar class, PclPlayToolbar, exists under ui/mainwindow, so what is missing is that the window builds one and places it.

I will forward-declare PclPlayToolbar in the header and keep a m_pclPlayToolbar member that starts as nullptr, matching how the docks are held. In the constructor I include its header, create it with the window as parent so Qt manages its lifetime, and pass it to addToolBar with Qt::TopToolBarArea. This happens after the status bar and before the docks. I am not adding it as a dock, because the user should be able to move or hide it the way Qt toolbars normally allow. A test should check that the window has this toolbar in the top area once construction finishes, and that the status bar still reads "Ready...".